Billboards appear to draw their image mirrored left to right: whatever is on the left of the image when DrawImage shows it should also be on the left of the billboard, from any viewing direction. Both the ordinary billboard and the upright billboard need to keep the image the right way round. Otherwise sprites drawn as billboards, such as text or asymmetric shapes, read backwards in the world.

The billboard tests so far check position, size and that the quad turns to face the camera. Their images are probably left–right symmetric or one flat colour, so a horizontal flip goes unnoticed. My guess is that the texture's s coordinate runs against the screen's x axis across the quad, but I still need to read the billboard drawing code to confirm where the flip comes from. Whatever the cause, the check belongs next to the existing billboard tests, and it must use an image that is not symmetric. I'll build a 32 by 32 keyed texture with the left half in kTop and the right half in kBottom, make it with CreateKeyedTexture, and compare against what DrawImage would show.

The directions matter, because a flip might show up only for some camera turns. I'll use along +x, along -z, along +z (where the turn about the camera's own axis is none or a half turn) and one oblique direction with an upward part. At 96 units, one unit is 5 pixels, so a size-1 quad covers 320 ± 80. Sampling at 260 and 380 at row 240 then lands well inside each half. The upright billboard only makes sense when the view is level, so I test it only where d.y is zero. I place it 16 units lower so the sampled row still falls on the quad. I should check that offset against how the upright quad is anchored. Each run starts from a cleared frame, and SCOPED_TRACE records the direction, so a failure names the view that mirrored.